The HidUart read tests check the exact list of time-outs the fake device's reads were given. Now that a read first looks for a report already waiting before it waits, those lists also hold time-outs of 0, and the tests fail even though the waiting behaviour is right. The tests should check only the reads that actually wait. They should also state the intended pattern: one wait for the whole time-out, a later wait for what remains, and no wait at all when the time-out is 0.

Today the tests read Device().readTimeouts straight off the fake backend. The time-out test asserts that the list is non-empty and that its first entry is the configured read time-out, defaulting to 1000. The rounding test expects exactly 600 then 350. The spinning-device test expects a single entry. The emulated chip now queues reports the way the system does, so a read also looks for a report already waiting, with a time-out of 0. Those look-ups land in the same list, so front() and exact element matches no longer describe what the tests are about.

Rather than hard-code the zeros into every expectation, which would tie the tests to how often the read happens to look, I give the fixture a helper, WaitingReads, that returns readTimeouts with the zero entries filtered out. That keeps each test about waiting.

The time-out test then compares the whole filtered list against a single expected value. The edge case there is a configured time-out of 0: such a read only looks, so the expectation must be an empty list, not a list holding 0. In the rounding test, the comment I add describes the pattern: the first wait is for the whole 600 ms. After the bytes come there is a look 4 ms later, then a wait for the remainder. The second wait is therefore 346, not 350. The elapsed-time check of Ms(600) plus 400000 ns stays as it is.

The spinning-device test still asserts one waiting read, so a device that returns at once cannot turn the loop into repeated waits. The new chip behaviour that keeps already-queued reports across a receive purge is covered by its own test in the chip tests.